When an energy-saving device is moved into another partition, the take-delay question looks at the wrong partition. It checks, and on Yes turns on, the take delay of the partition the device is leaving, not the one it is going to. The device then works in a partition that may still have take delay off, and the partition it left is changed for no reason. The question and the setting it makes should apply to the destination partition.

In setPartition, when energy saving is on, the view is not in viewing mode and no energy-save question is already open, the code calls confirmEnergySaving. That function decides whether to add the "Take delay will be turned on" line from ownPartition(). After Yes, it enables take delay on ownPartition() and stores it. During a move, ownPartition() is probably still the partition being left, because the question comes before the move is done. So the wrong partition drives both the text and the write.

I'll give confirmEnergySaving a second parameter, `into`, defaulting to -1, so the other callers keep their current behaviour. setPartition passes the target partition number. A small lambda inside the function resolves the partition: ownPartition() when `into` is negative, otherwise model()->partition(into), with a null model giving nullptr. I use the lambda both before the question and again after it, rather than keeping a pointer. The target can be deleted while the modal question is open, and looking it up again after the answer keeps me from writing to a deleted partition. A target that does not exist resolves to null, so only the shortfall line is asked and no partition is written. The take-delay raise from the overmind still happens on Yes.

The test should move a device of partition 2 into partition 3 and check these cases. If only the partition being left has take delay, the turn-on line still appears and the target ends up on. If only the target has it, nothing is asked. A missing target (40) leaves only the shortfall line and writes no partition.